The SetZonas tests check the same thing twice. The test that compares the 68 recorded calls with the expected invoice design already fixes every method, argument and order. A second test loops over the calls again to check integer types, zone bounds and that header/trailer line 56 is never sent. Any of those faults already breaks the exact comparison, so the duplicate only adds upkeep. I want one clear test that still guards all of it.

TodoAceptadoHaceLas68LlamadasEnOrden checks that control.llamadas equals LlamadasDisenoFactura() exactly, and it counts calls per method: 1 FormatoHoja, 3 SeteaDiseno, 40 SetZona and 24 HeaderTrailer. ArgumentosEnterosDe16BitsYLinea56NoSeEnvia then checks each call on its own. Every SetZona and FormatoHoja argument must have type TipoVariant::Integer. SetZona corners must be ordered (a[1] ≤ a[3], a[2] ≤ a[4]) and stay within 87 and 63. HeaderTrailer's line number must be an Integer and not 56. Since the expected list is fixed, none of these can fail unless the exact comparison fails too. Bounds, ordering and the missing line 56 are built into the expected values.

The point that is least obvious is the integer type. It is covered only if comparing two Variants checks the kind of number as well as its value. I need to confirm that in Variant's operator== before deleting the test. Then I'll say it in a short comment next to the EXPECT_EQ, so nobody thinks the type check was lost. I'm not adding a looser check, because it would repeat the comparison and could drift from it. One related test file is being trimmed the same way. It merges cases into one table-driven test and drops a size check the other tests already cover.